When a log message is longer than the line limit, it is cut at the limit byte, even when that byte falls inside a multi-byte UTF-8 character, such as a file name outside ASCII. The line then ends in a broken character, which viewers and parsers show as garbage. A cut line should drop a partly fitting character entirely, and the reported length should match the text that was kept.

In msglog_emit, the text goes through vsnprintf into the room between m.pos and m.end. When n exceeds that room, vsnprintf has already filled the room up to m.end and put the terminator there. The code then only clamps m.pos to m.end. Nothing checks whether the last bytes start a character whose remaining bytes were lost. The fix belongs on the truncation branch alone, because a message that fits is complete. From the cut, I walk back over continuation bytes (10xxxxxx) to the lead byte and read the character's length from it. If fewer bytes than that length made it in, I move the end back to the lead byte and write the terminator there.

If the walk reaches the start of the message text without finding a lead byte, I cannot see the character's start, so I keep the cut where it is. ASCII and a complete final character also keep the end. The returned length comes from m.pos - m.buf, so it shrinks along with the cut. A test should fill a line with 2-, 3- and 4-byte characters and check that the kept text is a whole number of characters and that the returned length matches it.